In the frame editor, a width typed into the line-width or shadow-width box only takes effect once the box is left. Pressing OK straight after typing can drop the value. Nothing limits the width either, and a bad entry gets a generic complaint that does not say which box is wrong. The dialog also hard-codes its Russian captions, unlike the resource-driven texts the other designer dialogs are moving to.

OK should apply both typed widths. A width outside the allowed range should be refused with a message naming the field. The captions should come from the resources, so the dialog can be translated.

Today `BClick` handles the two width boxes in cases 9 and 12. It runs `DesignerDialogs::ParseNumber` over `currentText()` and writes the result into `CurrentLine().Width` or `FFrame->ShadowWidth`. No range is checked, so zero-to-huge or negative values reach the model. If parsing fails, the error does not say whether the line box or the shadow box was at fault. That path also only runs when the box reports a change. A user who types "4" and presses OK at once may leave the frame with the old width.

Other dialogs now share a helper for reading fields, and the page editor is dropping its own `CheckedLength` in favour of it. I want the frame editor on the same footing rather than keeping a private check. So I'll add a small `WidthOf(box, group)` that both the `BClick` cases and the OK path call. It builds a field name with `DesignerFields::FieldName` and reads the number with `DesignerFields::ReadNumber`, bounded by `{0, kMaxFrameWidth}`. Keeping the read in one place means the edit-time check and the OK-time check cannot drift apart.

The box's tooltip is the most exact name for the field, so the name comes from there when it is set. When it is empty, I fall back to the text of the group label the box sits under, `LineL` or `ShadowL`. That is why the group labels are passed in: they name the rows. Those labels, the window title, `FLineL` and the Cancel button now start with empty strings instead of hard-coded Russian. Their real texts probably get filled from the resources when the dialog is localised; that needs a check, so the group labels are not empty when a width error is reported.

For OK I'll give the form a `CheckValues`, which is probably the hook `TrpDesignerDialog` runs before accepting; I should confirm how the base calls it. There is an ordering trap here. Writing one width and then calling `UpdateControls` shows the frame in both boxes again. That would overwrite whatever is still typed in the other box. So both widths are read first, then both are assigned, and `UpdateControls` runs once at the end. If either read throws, nothing is applied and the dialog should stay open with the message.

Edge cases. Zero is inside the lower bound and stays allowed, for a line with no width. Blank or non-numeric text should be rejected by `ReadNumber` with the field's name. Case 9 and `CheckValues` write the line width to `CurrentLine()`, so they only touch the line currently selected for editing, just as the old case 9 did. I need to confirm that `kMaxFrameWidth` is declared somewhere this file can see. The other `BClick` cases, such as colours and the shadow toggle, are left alone.

Tests should cover three things. Typing a line width and a shadow width and pressing OK without leaving either box stores both values. A negative width, or one above the maximum, in either box is refused, and the message names that box's field. The second box's typed value survives applying the first.